When a run saves a PDF, it can clash with a name that another run or program takes after the name was chosen, or with a dangling link left there. Today the save goes to the chosen name anyway. It should go under the next free number instead. The host should then hear the real path of every finished PDF as soon as it is complete. The command line should print those paths to standard output, so scripts know exactly what was written. A stop asked for after the last PDF is on disk should not count as a cancel.

Today saveqpdfout hands the chosen filename straight to kpdffinish and records that same name in ctx.Written. If something occupies the name in the meantime, the run has no way to move aside. The host also never learns of a finished file until the run ends. ProcessPreparedFile also skips the separate-mode save once Cancelled() turns true after a page, so the run's notion of "cancelled" is tied only to page progress. I want kpdffinish to take a next-free callback. For batch files it should reserve through ReserveBatchOutputFile against the run's file list, so it skips names kept for sibling outputs. Otherwise it should fall back to filemaneprocess. saveqpdfout then reports the saved path through a new OutputWritten host call, and MergedOutputChanged when the merged name shifts.

The recording host in the tests needs an OutputWritten override that logs the call and keeps a Written list. It also needs two more cancel triggers: after a number of written PDFs, and after a number of status texts. Tests should pin down several things. A dangling link at the first name pushes the PDF to the next free number, past the names reserved for the run's other files. A merged output taken mid-run goes to out(1).pdf. A stop that comes only after the last write leaves the run Completed, while one asked for before the final save cancels it. Temp must stay empty in every case.